When the operator presses an AID key or System Request, the record is only queued on the socket, so the reply can wait behind screen and log updates. Send it right away. If the send is refused or the connection drops, the client must not lock the keyboard or clear the pending read state as if the key had gone out.

Right now sendRecord hands the framed record to m_socket->write and returns nothing. The bytes sit in the socket's buffer until the event loop gets to them, and that happens after the views and the diagnostic log react to the key. The callers, sendAid and sendSystemRequest, can't tell whether anything went out. If RecordFramer::fits refuses the size, they still set keyboardLocked, and sendAid still resets m_pendingReadMode, so the operator ends up locked out waiting for an answer that will never come.

I'll flush right after the write. A flush can surface a write error, and that error can tear the connection down synchronously. So I capture m_connectionSerial and the raw socket pointer first, then after the flush check stillCurrent and compare the socket again before touching diagnostics. checkUnsentOutput can also end the connection, so I check once more on return. sendRecord then returns bool, the header comment explains what false means, and both callers return early on false. Tests should cover three things: a refused oversize record leaves the keyboard unlocked, a write failure during the flush leaves the state alone, and a normal send puts the record on the wire before the function returns.